Raw signatures for the file analysers (LZH, CPT, DWG, GIF, PDF and the others) are defined apart from the analysers that use them. An analyser cannot own its own signature test. We want each analyser to declare its signature next to its own code, so adding or changing a format stays in one place.

Today FileLZHAnalyser hands RawSignature::LZH to the IRawFileAnalyser constructor and to MatchRawSignature in IsMatch. The matching logic for that enum value lives somewhere else. Every analyser follows the same pattern: CPT, DWG, DXF, GIF, HTM, MID, PDF, PSD, PSP, RTF, ASF. So the signature table and the analysers can drift apart. I want each class to carry a static MatchSignature(bytes::ByteReader, RawSignatureMatch&) and a constexpr kSignature. That gives a RawSignatureTest with a display name, a rawsig::Key for quick pre-filtering, and a pointer to the matcher. The enumerator is renamed after the class, RawSignature::FileLZHAnalyser, so the central list can probably be generated from the classes.

For LZH the key is '-' at offset 2, because an LZH header starts its method string there. Most of the others key on byte 0, for example 'G' or '%'. MatchSignature still needs to be defined in the .cpp, carrying over the old LZH test. The enum and registry must also pick up the new names. Tests should check that a sample LZH header still matches and that a '-' at another offset does not.